When a widget in a menu layout file closes its block on the same line as its `textSource`, for example `Widget { internalName Plain textSource PlayerName }`, the closing brace is read as one more text source name. The widget's block is then left open, and the next widget is swallowed into it. UTF-16 layout files have a further problem: their tokens run together. A bare `}` should end the text source line and close the widget as written. A quoted `"}"` should stay a text argument. A warning naming the file and line should point the author at the spot.

Today `UIWidget::ParseTextSource` reads its first word with `parser.ReadString(false)` and reads the word after a numeric parameter the same way. Only an argument-taking source goes through `WidgetNextValue`, which calls `ParseValue` into a `WString` and narrows it. None of these paths knows about braces. A trailing `}` comes back as an ordinary word and is looked up in `UITextSource`, which probably produces an unknown-name complaint. The brace the widget block needed is gone, so the block runs on and absorbs the next widget. `ParseValue` also drops whether the value was quoted, so a literal `"}"` argument could not be told apart from a real closing brace.

I want every word on the line to be read the same way, through `WidgetNextValue`, and that function should work on a `ParsedToken` from `NextToken(token, false)`. The token carries `quoted`, so an unquoted `}` can be singled out while `"}"` passes through as text. When I see the bare brace, the widget block still has to end on it, so I need to give the token back rather than eat it. Peeking ahead or teaching the block reader to accept a missing brace would spread the fix into other code. Instead I'll add `TextParser::PutBack`, which resets the cursor to where the token's read began, clamped to the length. The warning, "%s line %d: the text source line ends at \"}\"", uses `WidgetLoadingFile()` and the line number, and it must be printed before the put-back. The new parser test checks that putting back a token can move `GetLineNumber` back to the earlier line when the read began before a line end.

Reading through `NextToken` exposes a parser fault. When the plain view can't be taken, as with UTF-16 text, the token is built in `valueCopy` by `TakeValue` without clearing it first. Each UTF-16 token therefore carries the previous ones, so `valueCopy` has to be cleared before each fill.

There are several edge cases. A brace right after the keyword should leave an empty source list. A brace after a numeric parameter should keep the parameter. A brace after an argument source should leave an empty argument. A quoted brace should be an argument, with the following source still read. A brace on the next line must not warn at all, because the read does not cross lines.

The widget test should write one body twice: as narrow text, and as UTF-16 with a BOM. For both it should check that the menu still has six widgets and that each widget's types, argument and param are right. Each offending line should warn exactly once with the right file and line. "Unknown UITextSource name }" and "block not closed" should never be logged. A parser-level test should cover `PutBack` with a quoted and an unquoted brace in both encodings.